The test support code is more verbose and repetitive than it needs to be. Widget tests each set up their own QApplication instead of sharing the GUI application helper, and the program-folder builder is padded out. I want it tidied, with every test seeing exactly the same behaviour and data.

makeProgramFolder writes 26 sine samples at 262 Hz named from twoDigits(s). It then builds records for s from 8 to 26 and m from -8 to 12, with cents of 0 when m is 0 and s * 10 + m otherwise. The only change I make is to drop the braces and inline the cents expression into the record string. The file contents and the record order must stay byte-for-byte the same, so the existing tests that load this folder are the check, and no new test is needed.

The larger cleanup is in the application helper. ensureGuiApplication makes a static QGuiApplication, so the widget fixtures and the splash test each make their own QApplication. I make the helper a template that defaults to QGuiApplication, checks QCoreApplication::instance(), and creates the application on the heap. It is deliberately leaked, because a static destroyed after main could outlive its widgets' data. The widget tests probably then just call ensureGuiApplication<QApplication>().